The interface language can only be set with a command-line option, and it has to be given again on every launch. There is no way to pick it from inside the program and have it remembered for the working folder. The messages shown while starting are also fixed French text that no translation can reach: the folder already in use, the folder that cannot be locked, and files that could not be installed into the folder. Users want to choose the language from a menu, have that choice kept, and see every start-up message in that language.

Today main decides the language first, straight from argc and argv through interfaceLanguageOfArguments. It calls chooseInterfaceLocale before QApplication exists, because Qt reads the locale only once, when the application object is created. Only after that does it build the argument vector from app.arguments().mid(1) and run parseAppOptions. The working folder comes later still. So a language kept in the working folder cannot play any part: by the time the folder is known, the locale is already fixed.

To fix this I have to reverse the order. I parse the options from the raw argv before the application object exists. Then I create and resolve the working folder, and only then choose the language from the option and the folder's stored setting. After that come chooseInterfaceLocale, QApplication, the durable I/O, installInterfaceLanguage and ScreenFit, in the same order as today.

I could keep building the arguments from app.arguments() and re-read the language afterwards, but that is too late for the locale. Building the vector from argv + std::min(argc, 1) to argv + argc skips the program name and still copes with an empty argv. One difference still needs a look. QApplication strips its own options, such as a platform or style switch, from what it reports, and the raw argv still holds them. I must check whether parseAppOptions would report those as errors on stderr. On POSIX the bytes of argv are probably the same as the UTF-8 that toStdString gave, so paths given through --workdir should be unchanged.

Moving the directory creation and the WorkFolder construction ahead of QApplication is harmless, because neither uses Qt. workFolderProblem and the prompts are still called after the language is installed, so their translated text will appear. The start-up strings in this file become whole sentences passed through translate in a "Start" context, with %1 and %2 filled by fillText, so a translator can move the placeholders around. The lock message still depends on whether an owner pid is known, and each case becomes its own complete sentence instead of a piece added on. Concatenated fragments could not be translated properly. The same approach is being applied in the decoder link, the work-folder check and the display-settings check. The "impossible d'installer" error for the seeded files gets the same treatment, with the joined names as %1.

For changing the language while the program runs, I register a command for LanguageSettings on the window. It opens the language dialog with the window as parent, the working folder and the platform prompts. The setting then lives with the folder that will be read at the next start. The command id and the menu entry that triggers it need to exist in the menu table. The dialog is probably where the user learns that the change takes effect on restart, since the locale cannot be swapped after QApplication exists.

Tests should pin down that the option given on the command line wins over a language kept in the folder. They should also check that the kept language is used when no option is given, and that with neither the interface stays French. For the messages, they should check that the lock-refused text renders fully in English, both with and without an owner pid, with the folder path and pid in place. A check that the window and its dialogs fit at common screen sizes in English belongs with this too, since English labels change widths.